The command-line print of a document, which writes a document to a PDF, does not handle template faults properly. When a template expression faults, nothing in the command settles the fault for an unattended run. If a fault leaves a line out, the command still exits 0 as if all were well. PROPRN can now also report that the document printed but its print count could not be stored. That case should still show the PDF it wrote, yet exit 1. Each fault should appear on stderr under the print's title and be settled without asking, and the exit code should show that anything went wrong.

Today cmdPrint installs a TerminalPrompts for the messages and questions PROPRN raises, and nothing of its own for the error trap. A template fault therefore goes to whatever handler is installed by default, and that probably expects a person to answer. After PROPRN returns, any result other than Printed leads to exit 1, and a result of NoPrinter also names the PDF that could not be written. Printed prints the "printed to … (print N)" line with the PRINT count read back from "wdata" and returns 0.

That leaves two gaps. PROPRN gains a NotCounted result, meaning the document printed but PRINT could not be raised and the error trap was told. The current test would treat that as a failure and skip the output line, even though the PDF exists. Also, when a fault is answered Default, the line is left out and the result is still Printed, so the command exits 0 over a document that is missing content. The exit code is all a script has to go on, so it has to reflect both cases.

I'll make one object that is both the core::Prompts and the core::FaultHandler. It installs itself through setPrompts and setFaultHandler in its constructor and puts the previous ones back in its destructor, in reverse order. Its lifetime then matches the print inside cmdPrint, and everything it says goes through one path. It writes "message TITLE: TEXT" on stderr. The title is trimmed with core::xbase::alltrim, and both parts are converted from TIS-620 to UTF-8, because the Thai titles such as "  ส่วนการพิมพ์เอกสาร" carry leading spaces. Questions from confirm are shown the same way and answered No, since there is no one to ask. A fault is shown under the print's own title with core::errorMessage. It is answered Default when fault.canDefault allows it, so the line is left out and the print goes on, and Quit otherwise. Retry would loop on a fault that nothing will fix. The object counts the faults it has handled. Copying is deleted so the installed pointer cannot dangle.

On the result side, both Printed and NotCounted go on to print the output line, because the PDF was written either way. The command returns 0 only when the result is Printed and no fault was handled, and 1 otherwise. A fault answered Quit makes PROPRN return Stopped, so it already falls into the existing exit-1 branch, and its message has already gone to stderr. The exit-code comment above cmdPrint needs the new reasons for 1: a template fault stopped the print or left a line out, or the print count could not be stored. TerminalPrompts is no longer used here, so I'll check whether anything else still needs it.

Tests should run the print command and pin down four cases. A template with a defaultable fault produces the PDF, a "message" line under the print title on stderr, and exit 1. A non-defaultable fault gives Stopped, exit 1 and no output line. A failure to store PRINT still prints the "printed to" line and exits 1. A clean print still exits 0. Each test should also check that the earlier prompts and fault handler are back in place afterwards.